The PRM record tests have grown into four overlapping cases that build the same sample record in different ways. Some assertions repeat each other, and one is weaker than it looks: the error text checked after the failed save to a missing folder may still be left over from the earlier damaged-file load. I want the file tightened into fewer, denser tests that still fix the on-disk layout, the hand-made-file round trip, the kept trailing bytes, the short, damaged, oversized and unwritable cases, and that make every error check prove something.

Today the written-file test assembles its expected bytes field by field. It takes a `LenField` over raw bytes and calls `common::ToCp932` by hand only for the full-width field. A second test builds a hand-made file from `SampleRecord()`, patches the last byte to make the solution "5", and then overwrites the file with a one-field record. A third covers missing, short and damaged files, and a fourth, separate test checks the oversized record. `SampleRecord()` and `LenField` duplicate each other's knowledge of the sample, and `QDir` is included but unused.

I'll make `LenField` take a `QString` and do the CP932 conversion itself, so every caller goes through one path, and keep the sample as a plain constant list, `kSample`. The first test can then fill the record and the expected bytes in one loop, with field 3 empty and field 4 full-width. The two byte checks I keep are the length of "15,000" at offset 8 and the empty fourth field. That field starts at offset 19, because the first three fields take 8, 8 and 3 bytes, so 00 00 sits at 19–20. The same test goes on to write a hand-made file of the sample plus "TAILTAIL" and loads it. Comparing the loaded fields, turned into a `QStringList`, against `kSample` checks all twelve fields at once, instead of picking out fields 0 and 10.

For the overwrite step I save a default `PrmRecord{}` rather than a one-field record. Every field is then empty, so the first 24 bytes, twelve length prefixes of two zero bytes each, must be zero. The file length must stay `made.size() + 8`, and the tail must remain. That is a stronger statement than checking the first three bytes. I drop the patched solution byte. `Solution()` is still exercised in the short-file case, where it must come back empty.

The oversized case fits naturally into the damaged-files test. By that point the file on disk holds the damaged bytes, and refusing a record whose first two fields are 20000 nines must leave those bytes exactly as they were. That is just as good a "previous file stays" check as starting from a valid save. It also saves a whole temporary directory and setup. In the missing-file branch I can compare the loaded fields to `PrmRecord{}.fields` rather than looping over `isEmpty`. The assertion that field 2 is "3" in the short file is redundant next to the check on field 3.

The subtle part is the `error` string. The damaged-file load fills it, and the later save to a folder that does not exist reuses the same variable. So `EXPECT_FALSE(error.isEmpty())` there could pass even if `SavePrmRecord` never wrote a message. I'll clear it before that call so the assertion tests the save itself. For the oversized save I won't pass the error pointer at all; the kept bytes are what matter there.

Nothing outside the test file needs to change for this, but the neighbouring listing, cost-model and Fixed4 tests are being trimmed in the same spirit. The key facts this file has to pin down after the change are these. The save produces length-prefixed CP932, with 00 00 for an empty field. A hand-made file with extra bytes loads all twelve fields, and saving over it rewrites only the record's span. A missing file is created and reads as empty. A truncated file keeps the fields it has. A damaged file reports an error. An oversized record is refused without touching the file. A path whose folder is missing fails both ways, with an error message.